The palette-texture writer duplicates the record encoder. It builds its own header, buffers its own 2-byte (index, repeat) records and flushes them itself, in parallel with the .pvz stream writer. The plain PNG→PVZ path now goes through a shared encoder that writes to a byte sink and reports a status. The palette path should use the same encoding, so both paths share one record format, one buffer and one place for errors. This class should then only own the texture and palette files and commit them together. That commit must still replace nothing unless both files are written whole.

Today PaletteTextureWriter holds a reference to the TextureInfo and does three jobs. Open builds the header through BuildPvzBytes, which refuses an unknown pixel format with its own message, and then opens the AtomicFileWriter. AddRun packs an index byte and (length - 1) into a record, sized by kRecordSize, and buffers kBufferedRecords of them. Commit flushes, writes the palette beside the texture if its bytes differ from the existing ones, and renames palette then texture, restoring the old palette if the texture rename fails. The first two jobs now exist in PvzRecordWriter, which writes to a ByteSink, returns a Status and leaves the message to the caller.

So I'm cutting the class down to PaletteTextureFiles. It takes the texture path by value and no longer references TextureInfo, so it can't be left pointing at a caller's object. It owns the AtomicFileWriter and a FileByteSink wrapped around it, and hands that sink out through Sink(). The encoder then opens the sink, writes the header and records, and flushes. Commit no longer flushes. It assumes the encoder's Finish has already pushed every byte, and the comment must say that. One trap is member order: texturePath_ has to be declared before file_, and file_ before sink_, because each is built from the one before it.

The callers in the palette conversion path need a look. They should create the encoder over Sink(), map a non-OK Status to its message through EncodeMessage, and call Commit only after the encoder's Finish returns kOk. Tests should cover three things. The texture bytes must match what the stream writer produces for the same runs. An unchanged palette must not be rewritten. When the texture rename fails, the old palette must be put back, and the call must return false with "ファイルの作成に失敗".